The test helper for locating the bureau weather files and the example NEM12/NEM13 files is named for "shared" data. These are published sample files, kept apart from our own hand-made fixtures, and the current name does not make that clear. The tests should refer to them by a name that says so, so readers can tell which kind of input a test uses.

Today the weather import tests in this file load their inputs through TestHome::sharedData. Those inputs are weather/IDCJDW5081.202112.csv and its latin1-crlf copy. Other test files do the same for the nem12/Example_* files, while hand-written cases come from TestHome::testData under import/. The word "shared" does not say how these files differ from fixtures. What sets them apart is that they are published, real-world formats that we did not write. The helper is being renamed to publishedData, so every caller has to move with it. That covers this file's two uses, plus the CLI, import-window, peak-time, convert and Nem12Convert tests. In Nem12Convert the local wrapper shared() becomes published() to match. In the CLI convert tests, the wrapper keeps its old name and only its body changes.

The behaviour must stay identical. It is the same relative paths, the same assertions (31 day lines, no unreadable dates, the rollback at "line 18"), and the same resolution against the data folder. I still need to check the TestHome definition. If it simply renames the function, any remaining sharedData caller will fail to compile, which is a useful way to catch missed callers. No new test is needed. The existing ones passing unchanged is the check that the resolved paths didn't shift.